The saved heights of suppressed rows are grown to a given size in several places: moving row blocks, swapping rows during a sort, permuting rows after a sort, and suppressing or restoring rows. Each place pads the list with the default row height in its own way. I want one shared rule for growing this list, so the places cannot drift apart and any later fix lands everywhere at once.

Right now MoveSavedRowHeights computes the needed size and appends a vector of default heights in one step. SortSwapRows, PermuteSavedHeights and SuppressedHeightSlot each run their own loop of Add(DefaultRowHeight()) until the list reaches one past the largest real index. They all mean the same thing, namely that the list must cover a given number of real rows. But one of them thinks in terms of "Count" and the other three in terms of "index", and that is where off-by-one slips would creep in. I'll add CoverSavedRowHeights(Grid, Count) next to MoveSavedRowHeights and declare it in the saved-heights header. It uses the single bulk append. The loop sites pass max index + 1, and MoveSavedRowHeights passes max(from, to) + Count as it did before. The sort source and the filter source include the header.

Because the helper gets the list from Grid.SuppressRowSizes() itself, SuppressedHeightSlot no longer needs its Sizes parameter, and its callers in SuppressRow and UnSuppressAllRows change to match. If the list is already long enough, nothing should happen. Tests should check that swapping, sorting or suppressing a row beyond the current end of the list pads every gap slot with DefaultRowHeight() and stores the right value in the target slot. They should also check that block moves keep their current results.